The partitioned convolver picks its partition layout and FFT sizes from a cost model that no longer matches what the code actually does. It assumes FFTW's cost grows smoothly with size, which is not true: some sizes, notably some of the 3 × 2^a ones, are much slower than a larger power of two. It also always sizes a level's FFT for a full hop of taps, even when a single partition holds only a short tail. The layout and the direct-versus-transform threshold for the head should follow measured costs, and FFT sizes should be no larger than each level needs.

Right now the planner scores a transform pair as 0.33 N log2 N + 150 and a partition's complex multiply-add as 0.9 per bin over N/2 + 1 bins. A direct tap costs a flat 0.15. fftSizeForHop sizes every level the same way: the smallest 2^a or 3 × 2^a of at least 2 × hop − 1 samples, and it always takes the three-quarter size when that fits. levelCostPerSample builds on both, and shortestTransformedHead compares one transform against baseHop direct taps using the same constants.

Two things have moved under this model. Spectra are now kept packed into N/2 slots, with DC and Nyquist sharing slot 0, so the product cost should be per slot and scaled to the new kernels. More importantly, FFTW's speed is not smooth in N. In my fastest-of-many timings, a 96-point pair costs more than a 128-point one, and 3072 costs about the same as 4096. A formula cannot express that, and always preferring the three-quarter size can pick a slower transform. So I will replace the formula with a table of measured pair costs, including packing and copying, from 32 to 16384. Sizes not in the table are estimated from the nearest entry at or above them, scaled by N log2 N. Past the last entry it extrapolates from 16384. The same code also covers sizes that fall between entries or are not of the 2^a / 3 × 2^a form.

The size choice becomes a function of hop, partition length and partition count. It needs hop + partitionTaps − 1 samples, which is the overlap-save requirement, and it starts its power search at twice minimumHop rather than 1. It takes the three-quarter size only when that size both fits and costs less, counting the products for that many partitions, than the power of two. The rule for partition length is that a level with a lone partition holds only min(hop, tapCount − firstTap) taps, so a short tail can use a smaller transform. Partition lengths stay at hop otherwise. This rule depends on the level's first tap, so levelCost and fftSize become members of the planner, which knows tapCount. levelCost also adds 0.25 N per hop for the copies, packing and adds that a level does regardless of partition count. Both the memoised cost and the final layout must use the same fftSize, so the recorded level size always matches what was costed.

Since sizes are no longer a function of hop alone, fftSizeForHop goes away. shortestTransformedHead now takes the base PartitionLevel and uses its fftSize and hop. Direct work is modelled per output, as 2 + 0.085 × taps, rather than per tap, because the direct kernel has fixed overhead per output sample. The convolver constructor must pass partitionLayout.levels[0]. Anything else that called fftSizeForHop needs checking so it reads the level's fftSize instead, and the header comments should describe the new sizing.

For edge cases, a response shorter than the base hop gives one lone partition, and its FFT may shrink below 2 × hop. Whether PartitionStage and the history bookkeeping cope with windows shorter than twice the hop needs a look. Ceil in shortestTransformedHead still rounds up, so the threshold is at least 1 whenever the cost is positive.

Tests should check several things for a spread of tap counts and block sizes. Every level's fftSize must be 2^a or 3 × 2^a and at least hop + partition length − 1. A single-partition tail should get a smaller transform than a full hop would need. The layout should still tile the response with correctly aligned hops. Convolution output should match a direct convolution, which matters most where the three-quarter sizes or short tails are chosen.